The code is formatted inconsistently. Some files put short function bodies on one line and others don't. Short early-return `if` statements are split over two lines in some places. Long declarations and expressions are wrapped by hand, and include groups and blank lines vary between files. I'd like the whole tree to follow one mechanical style, so that diffs show only real changes and reviewers stop commenting on layout.

In this file, `SameAlias` and `PrintConfigHelp` have their bodies on the same line as the signature. The ternary in `ChangeAlias` that picks `AddAlias` or `SetAlias` is broken after its first branch and aligned by hand. Other files show the opposite habits: one-statement `if`/`return` pairs spread over two lines, a declaration of `CloseAnswerBlock` that runs past the line limit, stray double blank lines, and a test that puts its own header apart from the other includes. Nobody enforces a style, so each file follows whoever wrote it. Fixing these by hand would drift again, so I'm applying a formatter configuration uniformly. That means function bodies always go on their own lines, short `if` statements collapse onto one line, and long lines wrap at the column limit. The ternary then fits on a single continuation line after `int code =`.

None of this changes behaviour. Apart from one include's position, only whitespace and line breaks move, so `EqualsIgnoringCase`, the alias lookup and the help text stay exactly as they are. The one change worth checking is include order. Moving "settings/AliasEntry.h" into the sorted group in the test file means it is no longer compiled first. That header probably still needs a look to confirm it is self-contained. The existing tests should pass unchanged. A formatting check in the build would keep the tree from drifting back.